Every test fixture that drives a form keeps its own copy of the same helpers: finding a named control, choosing an entry in a combo box as a user would, listing a combo's entries, clicking a button. The copies have already drifted. Some check that the control exists and some do not, and they take different argument types. The export tests should use one shared way of driving a window, like the other form tests, so the behaviour is the same everywhere.

In the export test file, the Export fixture defines a templated controle that takes a const char* and calls findChild on existingForm<FormExport>() without checking for null. It also defines its own choisir, which finds the text in the combo, asserts the index is non-negative, sets it, and emits activated. The sales fixture and the main-window fixtures carry near-identical versions, some taking QString and checking for null with EXPECT_NE. I want one window-driving helper that a fixture builds from a lambda returning its form. Export would inherit it protected alongside ::testing::Test and pass [] { return existingForm<FormExport>(); }. The fixture's own controle and choisir then go away.

The lambda matters because the form is looked up each time, after ouvrirExport has shown it, rather than captured at construction, when it may not exist yet. actif still calls controle<QWidget>(nom) and can stay as it is. One thing to check is that the shared controle accepts the const char* names used here, or converts them; it probably takes QString. Nothing new needs testing. The existing export tests should pass unchanged, and now a missing control should be reported instead of crashing on a null pointer.